In builds without the GUI, such as the sanitizer builds, the desktop program "zentrel" is not built. The remote-reports tests still run against it and fail. Those builds should test only the CLI front end, and builds with the GUI should still cover both front ends.

The RemoteReportsTest suite is instantiated over a fixed pair of front ends, "zentrel-cli" and "zentrel". A name generator maps "zentrel" to Desktop and everything else to Cli. When the window is left out of the build, there is no desktop binary, so every Desktop case fails even though nothing is broken. The build probably already exposes ZENTREL_HAVE_GUI to the tests, since the program-conventions test is being changed to use it. I can choose the parameter list at compile time with a preprocessor macro feeding ::testing::Values. That is simpler than having each test skip at runtime when the binary is missing. A runtime skip would also hide a real missing binary in GUI builds.

The naming lambda still works with a single value. In the conventions test, a missing "zentrel" should be tolerated only when ZENTREL_HAVE_GUI is false. That way a GUI build that silently loses the desktop program fails instead of passing. The benchmark stays optional in both cases. I still need to confirm that the macro is defined to 0 or 1 for every test target, not just left undefined.